Piece sizes are capped at 2,147,483,647 bytes. A size text with a larger number is quietly cut down to that, even for Type0 and Type3, whose formats could hold bigger pieces. That makes it impossible to split onto modern media such as DVD-R, dual-layer DVD, BD-R or FAT32 USB sticks at their real capacity.

Type0 and Type3 should accept pieces up to 1 TiB. Type1 and Type2 should keep their 2 GB limit. The built-in presets should cover these media and a 25 MB mail-attachment size.

Right now ReadSizeNumber returns an int32_t. It saturates the parsed digits at kMaxDivideSize and casts the result down, so "4,700,372,992" becomes 2147483647 whatever the split type. For Type1 and Type2 that limit is real, because their headers hold no more. Type0 has no header, and Type3 can record a piece length in an 8-byte form, so for those two the cap is an accident of the type.

I'll keep kMaxDivideSize for Type1 and Type2 and add a separate 1 TiB constant for the ceiling on reading a size text. ReadSizeNumber will saturate at that constant and return int64_t, and the comment needs to say which bound applies now. A negative number still reads as 0, so it can't look like the -1 fit-to-free-space marker. The preset list grows from eight to thirteen entries and still ends with kFitToFreeSpace, so the comment on BuiltInPresets changes too.

Widening the return type reaches the callers. The divide sizes in the typed divide code and the media-check rule have to become int64_t. Type1 and Type2 have to clamp back to 2 GB themselves, probably with a per-type largest-piece value. The Type3 header length also changes once a piece length passes 0x7FFFFFFF.

Tests should check that sizes above 1 TiB saturate and that Type2 still ends up at 2147483647. Since a 4.7 GB request onto a FAT32 stick can now go through, the destination file system's own limit needs handling with a note to the user.